The admin login builds session ids with its own private generator, a copy of logic the engine now owns. Two copies can drift apart in range, format or failure handling. Admin login ids should come from the engine's shared generator: decimal, uniform over 0..10^18, from the system's secure random source. The check for whether a loaded session file holds a document should also read more plainly.

Today the login code has a local NewSessionId in its anonymous namespace, with a kSessionIdRange constant. It draws 64-bit values from platform::SecureRandom and rejects draws at or above the largest multiple of the range, so every id from 0 to 10^18 is equally likely. If the source fails, it throws "No random numbers for a session id". The engine's session header now declares a NewSessionId with the same contract. So I delete the local copy and constant, and include engine/HSessVar.h. The id that Login writes into the session file probably comes from this call. One visible change is the failure text, which becomes the engine's "No secure random source". Anything that matches on the old message needs a look.

While I am in Login, I replace the raw test on session.Grid with XMLFile::HasDocument. It means the same thing (Grid is non-null) but states the intent. A test should check that a login id is decimal and within 0..10^18. It should also check that a missing or empty session file still gets a fresh document through New before session.id and session.date are set.